The simulator can place fingers on the board, but there is no way to ask what touch point the frame itself would report for a given finger. That makes it hard to check the frame's output against where the finger was actually put. Any test or tool that wants to compare the two needs that reported point.

Today BoardScene keeps the fingers in fingers_ and can list what each sensor sees through shadows() and objects(). objects() groups fingers whose shadows overlap and depends on line start, exposure and windows. Nothing hands back the centre each camera sees for a single, named finger. Working out the reported point needs exactly that pair: a left centre and a right centre, rounded to whole half pixels, which are then run through the config record in flash. I am adding a small two-field struct for the pair and an accessor that returns an optional. It is empty when the finger is not on the board, or when either camera's look() returns nothing.

I am not reusing objects() because merged shadows would give the wrong centre for one finger. The front-end settings also have nothing to do with geometry. FrameModel then wraps this with the config record to make its reportedPoint, and the header needs <optional> for the accessor's return type. Tests should check that an unknown finger gives no value, that a finger outside one camera's view gives no value, and that centres are rounded and not cut off.